The process-scan test that looks for a process by its argument is flaky. It spawns a /bin/sh that blocks on a read and then scans the system table right away. Sometimes the scan runs before the new program's arguments can be read, so it finds nothing and the test fails. The test should wait until the child is really running before it scans.

At present the test spawns `/bin/sh -c "read line" sh <inside>` with its stdin taken from a pipe. It closes its own copy of the read end and then calls `ProcessScan::create()` straight away. posix_spawn can return before the child has exec'd, or before its argument vector is readable. A scan in that window sees either no arguments or the parent's, so the search for `inside` misses. Sleeping or retrying the scan would hide the race without closing it. What I want is a signal that comes from the new program itself. So the script becomes "echo; read line": the shell prints one byte, a newline, and then blocks on the builtin read as before. Because echo and read are both builtins, no forked copy of the shell appears.

This needs a second pipe dup'd onto the child's stdout. The child must close the read end it inherited, and the parent must close its write end so nothing else holds it open. The parent then does a blocking read of one byte, asserts that it got exactly 1, and closes the pipe. Once the echo has run, the exec has finished and the arguments are in place. After that the existing steps stay as they are: close the input to let the shell exit, and check the scan result. The comment above the spawn should state why the test waits.